The command-line tools that show or read packed pixel memories each do their own thing: each converts a picture row to screen bytes in its own way, and each accepts and checks word widths separately. When a pixel format name is wrong, each one reports it differently. I want a single shared behaviour so the tools agree, and so that an unknown format gets one clear message listing the accepted names with examples.

The word-layout code can already report one pixel through PixelAt, and it can unpack words in address order. It does not offer three things the tools keep needing: a whole row turned into blue-green-red-padding bytes for display, a strict parse of a word-width argument, and the wording of the error for a bad format name. I'll add ShowRow, which loops over x and maps each PixelAt value through ShowPixel into four bytes, with the fourth byte 0. It stops at the width or when the buffer has no room for four more bytes, so a short buffer is never overrun. I'll put it in the library rather than leave copies in each tool, so every viewer draws pixels identically.

ParseWordBits takes only one or two decimal digits with no sign or spaces, and only values from 1 to kMaxWordBits. The header comment says this is 64, and I still need to confirm the constant matches. UnknownPixelFormat quotes the bad name after the list of accepted forms. For tests, I'll check that ShowRow writes the byte order and zeroes correctly and handles a truncated buffer. I'll also check that ParseWordBits rejects "0", "65", "", "+8" and "100" and accepts "1" and "64". The callers in the tools then need to be moved over to these functions.